The chat turns smiley codes into pictures, but that table is private to the text-to-HTML code. The chat pane now needs a smiley menu that lists those same codes and pictures and inserts the chosen code. Both should draw on one list so they cannot drift apart.

Right now the smiley table is a file-local struct, Smiley, held in a constexpr std::array kSmileys in the implementation file. TextToHtml scans for its codes in array order and replaces each with the picture below "Images/Smiles/". The new smiley menu in the chat pane needs the same codes and file names for its actions, probably named like itmSmiley_<picture>_notranslate, and a button that puts a code into the input. Copying the table into the menu would let the two lists drift apart. So I move the struct into the header as TChatSmiley and add ChatSmileys(), which returns a std::span<const TChatSmiley> over kSmileys. That needs a span include in the header.

The span is read-only and keeps the order, so the menu shows codes in the order TextToHtml looks for them. That order matters because matching takes the first entry whose code prefixes the text. The find_if lambda in plainToHtml switches to the new type name, and nothing else in the conversion changes. The tests should pin down that the menu has one action per smiley, named after its picture, and that choosing one inserts its code into the input used last.